The host sources sit in one flat include namespace, so headers have to be found by bare names like "host.h" or "model/ids.h". I'd like them grouped into subsystem directories with qualified include paths. Preset loading should also be a distinct step, so the model works from preset data and not from a name.

This generator tool includes "events.h", "host.h", "tokens.h" and the model headers by bare or model-relative names. It then calls model.load_preset("ready_for_takeoff", v), so the model both finds and applies the preset. With the headers moving into directories such as frame/, host/core/, host/model/ and host/protocol/, every include has to say which subsystem it comes from. Loading a preset by name now belongs to the protocol layer, so the model just applies data it is handed. The render entry point changes the same way, wrapping its name in host::read_preset.

My plan is to rewrite the includes to qualified paths and pull in host/protocol/state_file.h. The call becomes model.load_preset(host::read_preset("ready_for_takeoff"), v). It stays inside the existing try block, so a failed read still prints "flightgen: " followed by the error and returns 1. I still need to confirm that read_preset actually throws a std::exception for an unknown name. A test should check that the preset is read and applied, and that an unknown name makes the tool exit with status 1.